Parameter sets for report screens are only personal today. Administrators have no way to give every user the same prepared sets. The session file should name a folder of shared sets that users can apply but cannot change. Installations that don't use it should keep working unchanged.

Session today carries the report settings under [Relatorios]: Diretorio plus the limits that ReportLimits reads. Nothing says where an administrator's shared parameter sets live, so the parameter-set code can only see the user's own folder under the configuration home. I'm adding a sharedSetsDir member, read from Relatorios/ConjuntosCompartilhados. It is trimmed and resolved through the same path() helper as reportDir, so a relative folder follows the session file. The header comment documents the key next to Diretorio. I keep it in Session rather than in a separate settings file because the session is what an administrator already distributes.

The value may be empty, and that has to mean "no shared sets," never the current directory. On save I write the key only when it is set, so existing session files don't gain an empty entry. The code that lists and applies sets still needs a look, to confirm it treats the folder as read-only and skips it when empty. A test should round-trip the key through load and save and check that it stays absent when empty.